Moving or resizing a view that translates its autoresizing mask into constraints currently forces its whole layout tree to collect and solve the system again. Frame changes should instead be as cheap as constant changes: only the affected constraints should be updated in the solver.

Today, when setFrame, setBounds or setCenter changes the geometry of a view with translatesAutoresizingMask_, UIView calls markLayoutDirty. Judging by the header comments, that counts as "anything else", which means a structure change and a full rebuild of the root's LayoutSystem. Frames of such views go into the solver only as fixed constraints, though, so a move needs nothing more than those constraints updated. I'll give LayoutEngine a frameChanged entry point that mirrors constantChanged: it marks the tree through mark with a new Mark::frame case, calls system.frameChanged(), and asks the root for hierarchyNeedsLayout. The system then downgrades to Change::constants with a framesMoved flag, unless a structure change is already pending, which still wins.

UIView's three setters need to call LayoutEngine::frameChanged instead of markLayoutDirty. setHidden also stops marking everything dirty, because hiding a view doesn't move it among the constraints. Tests should pin down a few things. Repeated frame moves should update the solver without a full rebuild. A structure change followed by a frame change should still rebuild. A view measured by width that gets a new width should probably still fall back to a full solve.